In the strategy tree, a right-click opens the popup for whatever node is already selected, not the node under the pointer. That surprises users and can apply a command to the wrong strategy. The popup also cannot be opened from the keyboard. A right press on a node should select and show that node before its popup appears. The Menu key and Shift+F10 should open the same popup, placed at the selected node.

Today the tree view selects on the left button only. Its header comment says a right press leaves the selection alone because the popup serves the selected node. The pane's MouseUp handler for button 2 builds the popup from selectedKey(), so right-clicking an unselected node gives a menu for a different node. I want the view to stay neutral: it still selects by the left button only, and the owner decides what a right press does. In the pane's MouseDown for button 2, I hit-test and call the NodeClick path, the same one a left click uses. I do this only when the hit node differs from m_shownNode or from currentItem(). Empty space keeps the selection. I move the popup building out of MouseUp into a shared helper so the keyboard path can reuse it.

The view also needs a KeyDown signal, emitted before its own handling. It must swallow the Apps key and Shift+F10 so QTreeWidget does nothing with them. It also needs a way to place a keyboard-opened popup. I take the visible part of the current item's rect, and the point is its left edge plus its height, at its bottom, converted to twips. With no current item, or one scrolled out of view, the point is the tree's top-left corner. Tests should cover: right press on a node selects it; right press on empty space keeps the selection; both keys open the popup at the expected point; and Shift+F10 with other modifiers does not open it.